Motion vector prediction for P-picture macroblocks is slower than it needs to be. Most coded macroblocks are 16x16, yet every call goes through the general partition lookup and builds the neighbour positions at runtime. The common 16x16 case should get a faster prediction that returns exactly the same vectors as today, because this code runs for every macroblock.

Right now PredictPVector gets the PartitionRect from PPartition(mb.mbType, partition) for every macroblock. It then passes the candidates A (PCandidate at bx-1, by), B (PCandidate at bx, by-1) and C (PCandidateC) to PredictP, with reference index refIdx[partition & 3]. For kP16x16 the rectangle is a constant, probably origin {0,0} with a 2x2 extent in 8x8 units. So the lookup and the position arithmetic are wasted work on the most common macroblock type. I plan to put the candidate gathering and the PredictP call in one force-inlined helper that takes the rect and reference index. PredictPVector then checks for kP16x16 first and calls the helper with the literal {0, 0, 2, 2}, and that instantiation should constant-fold the positions. Other types still go through PPartition. I prefer this to special-casing inside PPartition because it keeps one shared copy of the prediction logic and adds no second code path to keep in sync.

The thing to confirm is that PPartition(kP16x16, p) really returns {0,0,2,2} for every partition index a caller might pass. Otherwise the shortcut changes results. The reference index is still read as refIdx[partition & 3], so that part is unchanged. A test should check that 16x16 macroblocks at grid edges and corners, with mixed neighbour reference indices, predict the same vectors as the generic path.